Analog output endpoints are named only from the task, the device and the channel. When an output task is stopped and a task of the same name is started again, in the same daemon or in one restarted since, samples and results still queued for the earlier task can reach the new one. The new task would then write values nobody meant for it. Each started output should accept only the data written for that start, and a writer holding stale names should time out instead of feeding the wrong task.

Right now `SetData::prepare` builds its PULL endpoints with `MakeCheckedEndpoint(QmDaqTaskDacEndpoint, task, device, channel)` and its result endpoint with `QmDaqTaskResultDacEndpoint, task, device`. A restarted task of the same name therefore binds the exact same ipc paths as the earlier one. The client side derives the same names too, so nothing distinguishes one start from the next. The fix is a per-start key carried in both names. The daemon makes it at `StartOutput`, returns it in the start reply, and the client stores it alongside the dac entries.

I'm giving `SetData` a `key` constructor parameter, defaulting to empty, and a `key()` accessor. `prepare` switches to `qm_protocol::OutputDataEndpoint` and `OutputResultEndpoint`, which take the key. Per the header comment, an empty key drops the trailing component, so other callers of `SetData` keep the old names. Both sides now call these shared helpers rather than each building names with `MakeCheckedEndpoint`. That way the daemon and the client cannot drift in how they append the key. The helpers still return nothing for an invalid name, and the existing logic_error paths stay as they are.

Beyond this file, `OutputRun` has to expose the key, `InvokeStartDacTask` has to put it in the reply, and the client must look it up per device with `KeyOf`. On a write timeout the client should check the task soon, because a daemon started since then knows no earlier key. Tests should pin that two successive starts under one name get different endpoint names. A block pushed to the old key must never reach the new output. An empty key must give the unkeyed names.